When a device sends a record whose fields contain control characters, the console front end prints them raw to the operator's terminal. An escape sequence in a package code can retitle the terminal window or clear the screen, and a bell character can sound. The same raw text also appears when the database refuses a record and in the reason it gives, and when an unknown typed command is echoed back. The operator's console should show such characters in a readable escaped form. The database must still store the value exactly as the device sent it.

Right now `printRecord` builds the record line straight from `m_shown`, joining the fields with spaces and `x` separators, and writes it as-is. The refusal path does the same with `*m_refusal`. It only turns newlines into spaces and trims the result. `readInput` echoes an unrecognised line back after `trimmed().toLower()`. In all three places, whatever bytes arrived reach the terminal untouched. For device data that means an ESC starting an OSC or CSI sequence (such as a title change or `[2J`), or a BEL, gets interpreted by the terminal instead of being displayed. The database error text and typed input can carry the same kinds of characters.

I want one small helper that maps each C0 control (below 0x20) and each DEL/C1 character (0x7F up to but not including 0xA0) to `\xHH`, using uppercase two-digit hex, and leaves everything else alone. I apply it only at display time: inside the `shown` lambda, to the trimmed refusal reason, and to the echoed unknown command. I don't sanitize where data enters, because the stored `paquete` has to stay byte-for-byte what the device sent. Changing it upstream would silently alter records. Newlines in the refusal reason are already replaced with spaces before escaping, so they stay readable as spaces and don't become `\x0A`. Tabs and other controls do get escaped. The escape expands the string, so I reserve only the input size as a starting guess. A literal backslash in the data is left as-is, so the escaped form could in principle be ambiguous. For an operator display I accept that.

The test should put a 24-character code containing an OSC title sequence, a BEL and a clear-screen CSI into the device line. It should then check that the printed output contains the escaped form, and that no ESC or BEL character remains anywhere in the output. Finally it should check that reading `paquete` back from the database returns the original code unchanged.